When you change pages on the main window's step bar, keyboard focus can stay on the button of a page you left, so that button looks focused while another page is current. Focus on the step bar should move to the current page's button, so only that button ever shows focus.

UpdatePageButtons(Page) marks the buttons for the given page through its switch, but it never touches focus. If the user clicked btnEdit and the app then moves to kPageMenu, btnEdit keeps focus and looks focused while at rest. The fix goes at the end of UpdatePageButtons. I pair each page constant with its button (btnEdit, btnEffect, btnMenu, btnPreview, btnBurn) and find the button for Page. If one of the other step buttons holds focus, I call SetFocus on the current button.

I move focus only when another step button already has it. I don't force focus onto the step bar every time, because that would take focus away from editors or other controls while the page changes. There are two cases where I do nothing: Page maps to no step button, or the current button cannot take focus (CanFocus false, probably because it is hidden or disabled). The test focuses btnEdit, then goes through each page and expects that page's button to be Focused after ShowPage.